The engine is a single large object that mixes board state, search state, time control and user options as public fields. Anything can write the board directly: search code, the benchmark and the tests. That makes it hard to reason about who changes what, and hard to keep the board consistent. I want the search side to only read the board and change it through its own make and undo. Options and limits should be grouped apart from search state. Played moves, scores and node counts must stay exactly the same.

Right now thinkMove, openMove and badPlace are members of VelmBrain and read everything as bare fields. Board geometry comes from boardWidth, boardHeight and numSquares. Game state comes from moveCount, sideOther, undoStack[0].move and the column[x][y] grid. Coordinate tables come from sqX and sqY. Options, minDepth, maxDepth and branchFactor sit next to all of that, and so do the timer calls startTime, stopTime, timeOut and timeOver. Nothing in the type stops the search code from writing any of it. The benchmark and the test helpers reach into the same fields and assign them freely.

The root of the problem is that one class holds three roles. I am moving the search entry points onto a worker that owns its board as board_. The board exposes state only through const accessors: moveCount(), numSquares(), boardWidth(), boardHeight(), sqX(), sqY(), sqIndex(), square(), sideOther(), moveAt() and isCandidate(). Tunables go into a params group, and the clock logic goes behind a time member. VelmBrain keeps the game-facing role. It hands out board(), nodes() and the worker to callers, so the benchmark and tests read through those instead of raw fields.

I could keep VelmBrain as one class and just make the fields private with getters. That would not separate search state from the game driver, and it would leave no clean way to give the board its own invariants. In each of these functions I bind a local const reference b to board_. That keeps the call sites short, and the compiler refuses any accidental write from opening or root logic. Step 5 and Step 10 only read sqX and sqY, and the memory save only reads sideOther() and moveCount(), so const is enough for all of them. The `moves` local in openMove just avoids calling moveCount() over and over in the radius-reply condition. That condition keeps its meaning: moves == 2, or moves == 1 with kOptionRadiusReply set.

badPlace needs care. The old code indexed column[x][y]. The new code goes through sqIndex(x, y) and then square(...).stone, which I wrap in a small lambda. sqIndex with out-of-range coordinates is probably not defined, so the lambda must only run after the bounds checks. For the square itself, the early return on x < 0 || y < 0 || x >= width || y >= height comes first. For neighbours, the continue on out-of-board coordinates comes before the stone lookup. I keep that order exactly. openMove's use of moveAt(0) assumes at least one move has been played, and the moves == 0 return before it ensures that.

Other code has to follow. Any caller that sets options, timeouts, maxDepth or nodeLimit now goes through params. Readers of rootMoves and rootCount go through the worker. Readers of nodes use the accessor. The self-play bench and the test fixture both need this treatment. Tests that used to corrupt fields by hand now need some privileged write path into the board, because the board no longer offers public writes. The rest of the search, such as alphaBetaPVS and the root iteration, moves onto the worker in the same way. Its remaining uses of brain fields still need a pass.

This is a pure restructuring, so the key check is that behaviour is identical. The self-play bench prints games, decisions, a node total and a hash of the moves and scores. All of these should come out the same before and after. Unit tests should pin openMove's three cases: the centre on an empty board, a diagonal neighbour of the first stone on move one, and a radius reply on move two or with the option set. They should test badPlace on edge and corner squares. They should check that a single-move list still saves a loss to memory only when the memory option is on and the list kind is a loss.